A journal reader opened on a run that is still being written goes stale. After it has answered a filtered or paged query for that run, later queries keep returning the old answers even though the writer has since committed more results. Anyone watching a live run (searching by account, showing only failures, paging through resent results) sees out-of-date counts and lists until they reopen the journal. The reader should follow the run as it grows.

The reader caches a single `RunPass`, for one run at a time, inside `Impl`. It holds every result entry, which ones are final, and the indices `kept` by the last filter. `Pass(runId)` returns the cached pass whenever `pass.runId` matches, so once a pass is built for a run it is not rebuilt until another run's pass replaces it. That is fine for a finished run. For a run still being written, the writer keeps committing results behind it, and `Kept`, `CountResults` and the resent branch of `Results` keep using the old entries. Oddly, the facts row already carries the run's current `results` count, and the unfiltered count path returns it directly, so that path stays current while the filtered ones lag.

I'll pass that count into `Pass` and `Kept` and treat the pass as valid only when `pass.entries.size()` equals it. Results are only appended, so a size check is a cheap staleness signal. It avoids rebuilding on every call or keeping some separate version stamp. A rebuilt pass starts empty, so the cached filter is dropped too. The test should run one reader across two synced batches and check that both the filtered count and the filtered page grow, with the newest `seq` showing up in the second page.